Several C++ sources in this area don't match the project's formatting conventions. Includes are out of alphabetical order: the carb and omni headers sit after the pxr ones. Some statements run past the line-length limit. The files should come out the way the formatter produces them, so that formatting checks pass and future edits don't carry unrelated reformatting noise.

In this file the include block lists carb/Framework.h after the pxr headers and before the usdrt ones. The main function also attaches the runtime stage with a single line that is too long: usdrt::UsdStage::Attach(omni::fabric::UsdStageId(stageId)). Neither affects behaviour. They are just what the formatter would rewrite, so a formatting check probably flags them. To fix it, I move the carb include to the top of the block so the block sorts alphabetically. I also break the Attach assignment after the equals sign, with the call indented on the next line.

The same pattern shows up in the other translation units I'm touching. Those have misplaced carb and omni includes, overlong Attach calls, and test table rows and lambdas that wrap badly, so they get the same treatment. Reordering the includes should be harmless because each header is self-contained, but a build will confirm that. There is no logic to test. The check that matters is that the formatter reports no changes and everything still compiles and passes as before.